When the shape space or the mean difference is open in its tab, changing the principal components or the exaggeration scale does nothing to it. The user has to run the analysis again by hand. The open picture should redraw by itself, in the same tab, once the control stops changing.

Right now the Workspace only places figures into tabs when an action opens them. The PCX/PCY spin boxes and the DiffScale combo box are read only when ShapePCA or ShowDifference runs, so the open tab goes stale. I'll add a watcher that connects to those controls after the controls are named. Its redraw is limited to when the matching view is actually open: the ShapePCA tab for the components, and a PlotWindow tab titled "Mean difference…" for the scale.

Each step of a spin box would otherwise start a full run, so I'll debounce with a single-shot timer of 400 ms and remember only the last action. If an action is already running when the timer fires, I restart the timer instead of queuing. I also check can_run before dispatching. To read tab titles I need a ViewTabs::title accessor. The test should change PCYBox to 3 and expect the ShapePCA title to become PC1 × PC3 while the tab count stays at 2, so the same tab is redrawn and not duplicated.